The frame-file tests are long and split up. A single load or save is checked by five or six separate assertions. When one of them fails, the output shows one value and hides the rest of the state. The test for version-10 and damaged frame files builds its own edited frame and saves it a second time, which repeats work the round-trip test has just done. I want these tests shorter and grouped so that one failure shows the whole outcome. Each case should still check the same facts. The version-10 and damaged cases should work from the frame file the round-trip test already saved.

Right now the frame-file tests check most results one at a time. Loading a system into a slot is a good example. It asserts the dialog kind, the guide page and the slot text separately. Then it compares a words(...) string of tags and counts. Then it makes a separate call to systemsparat(). After that it walks the 6×12 sign grid and checks each cell on its own. Saving and opening a frame follows the same pattern. The file dialog, the guide page, sparafel, systemsparat() and the window title each get their own assertion. If an early one fails, the rest of the state is never printed.

The words helper already turns its arguments into one space-separated string, and booleans come out as 1 and 0. So most of these checks can become a single EXPECT_EQ on words(...). The expected text then lists the whole outcome at once. Pure boolean checks such as "not a save dialog and the guide is on page 8" can be joined into one EXPECT_TRUE. Some values can legitimately be empty: an empty anvandsystem, or an empty Label1 caption after a cut file. In those spots the expected string has to contain the leading space or the double space. That looks odd but is correct, and I'll add a visible "|" separator where it helps a reader. I'll also rewrap the long words(...) call in describe so it fits the line width.

The sign grid needs care. If I join the cells with nothing between them, the empty cell at (1, 12) disappears. Byte 0 there is the character 0 and means "no sign". A shifted cell could then pass unnoticed. So I'll end each cell with a '.' and build "want" and "got" strings in one loop. The row and column counts, 7 and 13, go into the same comparison. On failure I lose the per-cell coordinates, but the full strings show where they differ.

The bigger change is the version-10 and damaged test. Today it calls editedFrame(), sets LikaRaderCheck to 0, saves as v11.1X2, and works from those bytes. The round-trip test already has an edited frame, its describe() snapshot in before, and the saved file. So I'll merge the two tests and rename the result to cover both. Before the "saved again gives the same bytes" check, I read the bytes of file once. I then compare again to those bytes and reuse them for the version-10 cut and the truncated files.

One detail flips when I do this. The point of the version-10 case is that the frame keeps its own equal-rows choice. That only shows if the fresh frame's check differs from the value the file would have set. The saved frame no longer has its check forced to 0, so I set the new frame's check to 0 and expect filbyte 10 with value 0. Then I set it to 1 and expect describe(v) to equal before. This probably matches what editedFrame leaves, and the assertion will confirm it.

Smaller cleanups fit the same aim. The filtered-frame test can pass the path inline and fold its !systemsparat() into the existing EXPECT_TRUE. The save-without-a-window test can join sparafel with the message-box style. None of this changes what is covered. Every fact checked before is still checked, now in fewer and more informative assertions. That includes the slot text, tags, counts, grid contents, dialog kinds, guide pages, titles, the "Input past end of file" box and the "File not found" message with anvandsystem kept.